Undo in the recipe editor is too coarse. While a recipe card is being edited, everything typed from entering editing until leaving it forms one undo step. One Undo after typing a new name, an ingredient and a direction takes all three back, so a user who only wants to drop the last line they typed loses the whole edit. Each line typed should be its own undo step once the typing is written into the recipe. Adding or removing a list item should stay together with the line just before it, and Undo pressed mid-edit should take back the last line only.

Right now RecipeController makes one editing session one undo step. It does this by holding a group open on the library's undo manager. beginEditingSession closes any group the current event has open, opens a new one, and records the manager and level in m_sessionUndoManager and m_sessionLevel. endEditingSession closes every group at or above that level, the session's own included. These are called from setEditable, endEditing and the selection change. undoOrRedo also ends the session before undoing and begins it again afterwards. So everything written into the recipe between entering and leaving editing collapses into a single step.

The granularity I want is a line. A group held open by the controller across the whole session can't give me that. The controller doesn't know where lines begin and end. Only the editing model sees each replacement as it happens. So the grouping moves there. The model records the card as it stood each time typing leaves a line, in m_lineSteps, fed from applyChange. writeCardToRecipe then writes those snapshots one by one, each in its own group, and writes the final card in one more group. It closes any group the event has open before each step, so nothing earlier in the event, such as a recipe just added, joins a line. It skips grouping while the undo manager is undoing or redoing. It takes an optional andThen that runs inside the last step. That way addObjectForClass, joinWithPreviousItem and minusMarker keep the added or removed item together with the line before it instead of splitting it into a separate step. setCard resets the recorded lines, because a fresh card has no typing behind it.

With that in place, the controller's session machinery has to go. Otherwise its outer group would swallow the line groups again. I am removing beginEditingSession, endEditingSession, libraryUndoManager and the two members, along with every call site. In undoOrRedo, the page still writes its card into the recipe before undoing, so the last line typed becomes a step and is what the undo takes back. The comment there has to say so.

The selection change needs care. When the shown recipe is left while editing, it currently stores the text storage straight into the cached recipe. That would write one lump and discard the per-line history. When m_page.recipe() is the cached recipe, I go through m_page.writeCardToRecipe() instead, so the lines become steps. If the page holds some other recipe, the direct write stays as the fallback. endEditing's header comment will say the card is written back a line a step. Whether its body reaches the model's write needs a look, because the lines recorded are only turned into steps by that write.

Some edge cases. An undo that arrives from outside the page while lines are pending is no longer a problem for the controller, because no group is held open to be closed underneath it. Writes that happen during an undo or redo must not open groups of their own, hence the isUndoing/isRedoing check. If no recipe is shown, the write does nothing, and if there is no undo manager, the changes still happen, just without grouping.

The page-follows-store test becomes EachLineTypedIsOneUndoStepOnceEditingEnds. After editing the name, an ingredient and directions, then ending the edit, successive undos should peel back one line each. Each undo should restore the previous name, last ingredient or direction list. The header comment of that test file should describe the new rule.